The platform layer hard-codes Marivane's window names (MainFrame, ChartView, DataPane, ProjectPane) in its message-target enum, and the window message ids sit under acquisition even though the shell uses them too. The platform should carry only a target number, with each program naming its own windows, so it stays program-neutral.

Today platform::MessageTarget is an enum class listing Marivane's four windows, so a generic message sink depends on one application's window layout. I'm making the platform target a plain std::uint8_t and moving the names into Marivane as marivane::window::MainFrame, ChartView, DataPane and ProjectPane, in a header beside WindowMessages.h. That header moves from acquisition to a messages folder, because the project session and display settings post these messages too, not just acquisition. Keeping the enum with a few extra entries would still leave Marivane's names in the platform, so I'm not doing that.

Every include of the old WindowMessages.h path has to change. Every platform::MessageTarget::X becomes marivane::window::X. This covers the project flow test that looks for WM_SET_TRACK_MODE with wParam 3 on the chart view and WM_SPEED_UNIT_CHANGED on the data pane. With a plain integer the compiler can no longer reject a wrong target. So the tests must keep checking the exact target value on each posted message, not just the message id.